The librarian keeps a collection of programs in its library, but the panel has no way to show it. The COLLECTION view should list every entry with its name, tags, notes and settings as soon as the library opens, so users can browse what they have saved and then load, place, rename or export an entry.

Right now openWorkerLibrary opens the library, sets libraryState to Open and then calls publishKeptBackups so the UI learns about backups. Nothing hands the collection entries to the mirror, so the view has nothing to draw. I'll write a companion function in the same style. It reads ctx.library->entries, turns each entry into a CollectionRow and joins its tags with ", ", since the view shows them as one string. It then posts the rows with setCollectionRows and asks for a repaint. If there is no library, or the read fails, it posts an empty list, which clears any old rows. openWorkerLibrary calls it right after the backups are published.

There is one edge case. The view sends an entry's id back inside a command's 32-bit value, and placeCommand packs it as id * 128 + program. So only ids greater than 0 and below 2^24 fit. Any other entry is skipped, because it could not be sent back correctly. Settings built from the record get loaded = 1 so the view treats them as real. The command handlers that save or edit entries will probably need to publish again afterwards. A test should check that a saved entry appears in collectionRows with its name.